Opening older DV files and damaged kd3 files behaves inconsistently. A DV file reports itself as interlaced, although the interlace flag is meant to mean what a kd3 header says about its frames. DV and SDV files also get a made-up default header that was never in the file. A damaged kd3 header shows a message box and returns quietly instead of raising an error the caller can handle. Any non-negative JPEG buffer size is accepted, even one larger than the frame size can need. DV fields should still be drawn apart, at their own times.

Today `Open_DV_File` clears `interlaced_`, and `Open_Older_File` then sets it to true for every kind other than avi. So `Interlaced()` is true for DV, and the field drawing uses that flag to decide whether a frame's two fields are shown apart. That couples two meanings. One is what a kd3 header declares. The other is that DV always carries two fields, the lower one first. I want the flag to stay false for the DV kinds. A private predicate, `Fields_Apart`, will answer "interlaced kd3, or any open older kind that is not avi." `field_count_ = 2 * frame_count_` and `bottom_field_first_` stay as they are. Every place that reads `interlaced_` to split fields probably needs to switch to the predicate, and I still need to go through those readers one by one.

`Load_Default_Header` builds an rgb default header for DV and SDV and marks it read, with `header_in_file_` false so nothing is written back. I am dropping both. The old comment says the field count and the property report read the stream table and rotation from that header. So I have to check that those paths no longer need a header for the DV kinds before I remove it. Otherwise `Header()` could be reached with nothing loaded.

`Read_Opened_Header` returns a damage string. `Open_RGB_File` then closes the file, writes an event log entry and shows a "Not a valid vantOrel file!" box. Callers cannot tell that this open failed. I will make the function void and have it raise through `Refuse`. A file shorter than `kd3::Header_Length` becomes error 62, "Input past end of file". The existing catch already calls `Close_Unfinished_Open` and rethrows, so a damaged header is closed before it is reported and is never saved over. The text-less-record branch needs the same treatment.

`Set_JPG_Maxsize` only rejects negative sizes. Every record is read whole at the buffer length, so a size beyond what the opening would take for the frame makes no sense. I will add a static `Max_Buffer_Size(width, height)` overload next to the instance one. With a known size the bound is `Max_Buffer_Size()`. Before the size is known it falls back to `Max_Picture_Side` by `Max_Picture_Side`. The error message should name both the size and the frame dimensions.

Alongside this, I am splitting `Make_Open_Pictures` into `Make_Overlay_Pictures` and `Make_Field_Pictures`, probably so the field pictures can be made once the width and height are known. The new `Make_Field_Pictures` goes through `Drawing()` and leaves the pictures unmade when no size was given. I am also renaming the KDR record member to `KDR_Header` of type `dv::KDR_File_Header`, so `KDR_header_addr` changes with it.

Tests should pin down several things. A DV file reports `Interlaced()` false but still has twice as many fields as frames, drawn apart. An avi file does not split its fields. A kd3 file shorter than a header raises 62 and leaves nothing open. `Set_JPG_Maxsize` refuses one byte over the bound, both with and without a known frame size.